Today kvar3d only uses diamond difference with its fix-up as its spatial scheme. On coarse meshes, with cells one or two mean free paths thick, that is inaccurate. Users want to pick a linear discontinuous scheme from the command line with --scheme=ld, keeping dd as the default. The run should size its memory for the scheme and set up the corner data. It should refuse clearly under more than one MPI process, as --accelerate and --sweep=plain already do.

This file wires the settings into the job. configure fills the sweep settings and job.cap.bytes_per_cell from sweep_bytes_per_cell and rays_bytes_per_cell. open_folder builds a `what` string that names an option which cannot run under many ranks. ordinates builds the ordinates and then picks the sweeper. Nothing here knows about the scheme yet. The State now carries a scheme field plus corner arrays (phin, srcn, and the six g-face stores), and size_corners allocates them. So I copy set.scheme into job.s.scheme. I call size_corners in ordinates only when the scheme is ld, after build_ordinates. The corner face stores depend on s.ndir, which is probably only known once the ordinates are built. I do it before choose_sweep. The capacity check also has to count the extra per-cell bytes through ld_bytes_per_cell. Otherwise a mesh that fits under dd could pass the limit check and then run out of memory under ld. That constant still needs defining next to the other byte estimates, and it should match what size_corners allocates.

The ld sweep is single-process and always uses the simple sweep. The cleanest way to refuse is to add it as another branch of the existing `what` chain, not to write a separate check. The order of the branches matters. --accelerate and --sweep=plain still take priority in the message, so a run with several of these options names the first one it hits. Tests should cover three things. First, --scheme=ld with more than one rank fails with the "--scheme=ld" message. Second, the single-rank ld path sizes phin to 8 times the cell count. Third, the dd default leaves the corner arrays empty and its byte estimate unchanged.